Fetching many news articles is slow. Each article file is flushed, synced and named one at a time, so a large fetch waits on one sync per article. The fetcher should write many files and then make them durable together. No article may be lost or listed twice after a crash.

Today DurableFile has sync(), which flushes and fsyncs while the file stays open, and commit(), which flushes, fsyncs and closes. Every file therefore pays for its own sync at the moment it is finished. For a news fetch that writes many files, I want to close each file checked but unsynced. Then, once they are all written out, I sync them by path before any of them gets its name. So I add writeout(), a flush with the error check and no sync. I add end(), which flushes and closes with the same check and no sync. I add syncpath(path), which makes a closed file durable later. Like commit(), end() must report any earlier write error, not only the last flush.

Doing it this way keeps the crash rule intact: a file is named only after its data is synced. Elsewhere, IncomingFile needs a setaside() built on end(), and the batch sync and naming steps probably build on syncpath. Tests should check that end() returns false after an earlier failed write, and that syncpath fails on a missing path.